While the shared folder stays unreachable, every refresh writes the same "cannot be reached" line to the log again, so the log fills with repeats. For users who share a folder, the log should record when the outage begins and whenever its reason changes, with no repeats.

Today `SharedFolderLost` logs the message on every call, and a refresh calls it each time it finds the folder away. The reminder box is already limited: it shows only for a networked user and only when `SharedState.Lost()` reports that the outage has just begun. Because of the short-circuit, a user with "Networked" off never touches the state. The logging, though, has no memory, so a long outage produces one identical line per refresh. If the reason shifts partway through, that is logged too, but it sits among all the copies and is hard to spot.

I'll make `Lost` take the reach and return whether this finding begins the outage, gives it a new reason, or is the same again. For that it keeps the latest reason beside `outage_`. A networked user then gets a log line on a beginning or a new reason, and the box only on a beginning, as now. Someone sharing nothing still gets every finding logged, and the state stays untouched for them, as it is today. I'm keeping one state call rather than a separate "same as last time" check in the caller, so the outage bookkeeping stays in one place.

I still need to look at how `Loaded` ends an outage. It probably doesn't need to clear the stored reason, since a beginning is decided by `outage_` alone. Tests should cover these cases:
- repeated identical losses log once and show one box;
- a changed reason logs again without a box;
- a loss after a successful load begins afresh;
- non-networked users still log every time.